Spot colours drawn in a Separation space currently come out as grey shades of their ink coverage. Most writers give such a colour a simple exponential tint transform into a device or Lab alternate. Those colours should appear in their real hue, with grey kept as the fallback for any other transform.

Right now the Tint family of ColorSpace covers both Separation and DeviceN, and the comment on it says the reader never runs their tint transforms. A tint is shown as the grey of its ink coverage, so a red spot-colour rule turns grey. The common case is a type 2 function, C0 + t^N (C1 − C0), and that is cheap to evaluate. Running general functions (sampled, PostScript calculator) would be much more work. So I handle only type 2, and only into a Gray, Rgb, Cmyk or Lab alternate. Everything else keeps the grey path.

ColorSpace needs tint_outputs (0 meaning no function was read), tint_exponent, and tint_c0/tint_c1 arrays sized for four components. base holds the alternate's family, and for every alternate I also copy the alternate's white point. The reader should reject an N that is missing, negative, not finite or too large, and reject C0/C1 arrays whose length doesn't match the alternate. A missing C0/C1 defaults to 0 and 1. Tests should check that a red Separation renders red and that an unsupported transform still renders grey.